The headless runner solves tours with no display. Its repaint, label and clear callbacks do nothing, so there is no record of what the interactive screen would have shown. We want an opt-in mode that writes one image per repaint into a chosen directory. The images should use the configured screen size and show the tour and the label exactly as the real painter draws them. If a frame cannot be written, the run should stop with a clear message and a non-zero exit code. When frames are not requested, the runner should behave as it does today.

At present `HeadlessHost` is a stub display. `show`, `place_label`, `clear` and the rest are empty. `repaint` only bumps a `repaints_` counter and, when tracing, prints an "improve" line whenever `counter2` changes. `yield` counts finished problems by checking for `iter == maxiter + 1` and sets `quitflag` after the last one. The host reaches the solver through a pointer that is set after construction by `attach`. Nothing is ever rasterised, so a headless run leaves no visual output.

To make frames I want to reuse the real drawing path rather than write a second renderer. That means a Cairo RGB24 image surface of `options.size`, a `CairoCanvas` on top of it, and the same `Painter` the display uses, driven over the solver's `TourState`. After each repaint I call `compose_label` and `flush`, then hand the surface to a `FrameWriter` for the requested directory. I'll bundle these four pieces into a small `FrameOutput` helper. The host then holds an `std::optional` of it, built only when `options.frames` is set, so a plain run allocates no surface and draws nothing. Drawing happens only on the repaint that also writes the file. The new benchmark of `Painter::repaint` plus `compose_label` and `flush` at 1920×1080 and 3840×2160 shows what that step costs without the PNG write.

The painter needs the solver's state when it is constructed, which breaks the `attach` pattern: the host would have to build its frame output after the fact. The solver's constructor already takes the host by reference, so the two depend on each other. I'll make `solver_` a reference and give the host its solver in the constructor. In `run` I put both into a local struct whose members are declared solver first, then host. The solver binds a reference to a host that is not yet built, and the host is then built with the finished solver. This only works if `Solver`'s constructor stores the reference and never calls into the host. I still need to confirm that in the solver before relying on it. Destruction runs in reverse, so the host and its surface go before the solver, which is fine.

The other callbacks now matter when frames are on. `clear` forwards to the canvas. `place_label` arrives as (top, left) but the canvas takes (x, y), so I pass `left, top` and have to watch that order. Both do nothing when frames are off. The `repaints_` counter and its `repaints()` accessor go away. I still need to check that nothing else reads them. The trace output in `yield` and `repaint` keeps its format, only reading through the reference now.

Write failures surface as `FrameWriteError` out of `solver.run()`. I catch it in `run` and flush stdout first, so trace lines already printed are not lost or interleaved. Then I print the message prefixed with "rovanel-headless:" to stderr and return 1. A failure to create the surface is not handled separately; Cairo returns an error surface rather than null. Option parsing for the frames directory and the new includes go along with this.

Tests should pin down several things. A run without frames produces the same trace as before. A run with a frames directory writes one image per repaint at the requested dimensions. An unwritable directory yields exit status 1 and the prefixed stderr message, with earlier stdout intact. A label placed via `place_label` lands at the left/top position, not transposed.